Reading a dictionary entry as the wrong kind, such as an integer read of a byte block or a byte read of an integer, is currently logged as a host misuse. Callers may legitimately probe what kind a stored entry is. Such reads should just return kBadParameterErr, leave the caller's outputs untouched, and record no misuse.

Right now getIntegerEntry and getBinaryEntry go through refuse(...) when the entry exists but holds the other alternative. That records a misuse such as "\"name\" is not an integer" or "is not a byte block". The panel code is about to read an entry of unknown kind by trying GetIntegerEntry first and falling back to a block read. A probe like that is part of how the interface is meant to be used, so reporting it as misuse would flood the log and probably trip tests that expect the log to stay empty. I'll return kBadParameterErr directly in both places. I'll add a comment saying a wrong-kind entry is an answer, not a misuse. The not-found path stays kNotFoundErr.

The early return comes before *value is written, and before anything touches buffer or *size. So the caller's outputs should stay untouched. A test should check this. It should read the data block as an integer and confirm number keeps its prior value. It should read the version integer as bytes, once with a null buffer and once with a real one, and confirm size and buffer are unchanged. Finally it should confirm misuse().entries() stays empty. The old inline wrong-kind check in the read/write test can then move into that dedicated test.